The XML text escaping file carries its own private routine for turning a code point into UTF-8 bytes. The project already has shared UTF-16/UTF-8 text helpers, so this is a second, separately maintained encoder. Decoding `_xHHHH_` escapes should go through the shared encoding instead. The goal is one place to fix or test UTF-8 output, with the decoded strings themselves unchanged.

Right now `decodeXstring` reads the four hex digits after `_x`, builds a `std::uint32_t cp` from them, and hands it to a file-local `appendUtf8`. That function writes one to four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000. The shared text header already offers an `appendUtf8` that takes a `char32_t`. So I will include `host/text/utf16.hpp`, delete the local copy, and call `text::appendUtf8` with an explicit `static_cast<char32_t>(cp)`. I prefer that to keeping the local helper and having it forward, because a forwarding shim would still leave two names for the same job. This kind of cleanup also matches the test files, where duplicated `CountingConnection` classes are being moved into one shared support header.

Four hex digits cap `cp` at 0xFFFF, so the four-byte branch never runs from this caller. Lone surrogates such as `_xD800_` can come through, though, and the local helper encoded them as three raw bytes. I still need to check what the shared `appendUtf8` does with surrogates, because a difference there would change output. A test should decode escapes for an ASCII code point, a two-byte one, a three-byte one, and a surrogate value. Each case should compare the exact bytes produced before and after the swap.